An arena that holds many objects, and a single large request can hold some hundred thousand, keeps its list of held objects in one growing array. Each time that array grows, every entry it already holds is copied into new memory and the old block is given back. That costs time and memory churn in proportion to the whole request. The list should grow without moving what it already holds. Early release of any object, old or recent, must still destroy exactly that object once. Room freed at the end should be reused, and teardown must still destroy everything in reverse order.

Today `Arena` keeps a `std::pmr::vector<Entry> objects`, reserved to 4 on first use, and `hold` pushes onto it under the spin lock. Every doubling reallocates through the arena's memory resource and copies every `Entry`. `releaseOne` searches it from newest to oldest, and the destructor walks it in reverse, disposing each live entry except memory-only ones when the arena owns a buffer. For a request with a hundred thousand objects, the repeated copying and freeing is pure overhead.

I'll replace the single array with chunks that never move. There is an inline `first` chunk and a `std::pmr::vector<Chunk> more` for the rest. A chunk starts at 4 entries and doubles up to 1024, so small arenas still cost one small allocation. Only the small table of chunk descriptors in `more` ever reallocates. A `last` index names the chunk being filled, and `chunkAt` maps index 0 to `first` and i to `more[i-1]`. I considered a `std::deque`, but its block sizes aren't under my control, and the small-arena case matters. If pushing onto `more` throws, the freshly allocated entries have to be given back before rethrowing.

Edge cases need care. `releaseOne` scans chunks from `last` downward and returns false for null up front. When the newest entries are released, the used count should shrink from the end of the list. If a chunk empties, `last` may step back. Then `hold` must reuse an already allocated later chunk, by advancing `last` while it is below `more.size()`, rather than allocating a new one. The destructor walks every chunk from newest to oldest, and then deallocates every chunk's storage, including chunks past `last`, with the sizes they were allocated with.

The test uses a counting memory resource and makes 5000 objects. Bytes given back while growing should stay under 4096, and allocations should stay under 5000 + 64. It then releases every third object, then the newest ones newest first. It checks the destroy count, that a double release fails, and `size()`. Finally it makes 300 more to exercise reuse at the end, and checks that everything totals 5300 destroyed at teardown.